The source files carry no licence notice, and their layout is uneven: long initialisers and enums wrap at arbitrary columns, and braces sit inconsistently. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, so that reuse is clear and diffs stay clean.

In this soak test, the file opens directly with its descriptive comment, so nothing says under which licence it ships. The kCycle table of answers is hand-wrapped into three rows of four, four and three entries, aligned to the opening brace. That layout differs from what a uniform formatter would produce. The same gaps probably appear across the project: the WeatherSim Fault enum sits on two crammed lines, some namespaces open their brace on the same line, and one file has a trailing blank line.

For this file I prepend an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line, and leave the existing comment intact. I reflow kCycle the way the formatter lays out the other files. Its eleven entries, their order and their values stay the same, so the soak's behaviour does not change. The only thing to confirm is that the test still builds and passes unchanged.